The header comments for several public entry points don't tell callers what actually happens in the unusual cases. ZEL_Open and ZEL_OpenS say nothing about a null Handle or null text arguments. They don't mention the demo device, and they don't say that real hardware can't be opened by this build yet. ZEL_StartInterval doesn't say what a negative period does, and ZEL_Log doesn't mention a null String. Users writing against the header need these return codes and behaviours written down, so that they can handle them without reading the implementation or guessing.

Right now the ZEL_Open comment only lists what Identifier may be: a serial number, IP, name, "ANY" or null. ZEL_OpenS just says it works like ZEL_Open but takes texts. From these, a caller can't tell that a null Handle gives back 1272. They also can't tell that the demo device ("ZEL_DEMO_MODE" or "-2") opens with no hardware. Worst, they can't tell that a real device open fails with 1227 before anything is sent, or with 1314 when no type, medium or identifier was given. That last point matters most, because someone calling ZEL_Open on real hardware will get a code back and have no idea why. I'm putting it in the header comment rather than only in release notes, because the header is what people actually read. I'm writing "yet" so it's clear this is the current build's limit and not a permanent rule.

ZEL_StartInterval and ZEL_Log have the same kind of gap. A negative Microseconds value is refused with 1255. I want the comment to also say that an interval already running on that handle keeps going, because a caller trying to restart an interval would otherwise assume the old one was torn down. For ZEL_Log, the comment already lists the log status values 0, 202 and 204. I'm adding 1272 for a null String so the full set of returns is listed in one place.

These comments only make promises, so I still need to check the implementations against every code I'm writing down. That means 1272 for each null pointer the comments name (including OpenS's DeviceType, ConnectionType and Handle, but not Identifier), 1227 versus 1314 for real-device opens, the two demo identifiers, and 1255 with the existing interval left alone. Tests should pin each of those down. The most important ones are that a negative period leaves a running interval intact, and that a failed real-device open sends nothing. Any other documentation that repeats these signatures probably needs the same wording.